The benchmarks and fuzzers each carry their own private copy of the same buffer destination classes: a copying sink for benchmarks and a counting destination for fuzzers. These copies can drift apart. I want each behaviour defined once and shared, so that benchmark and fuzz targets exercise identical destinations.

In this benchmark, copying_destination derives directly from ZAV_multicast::buffer_destination_t. It owns a byte vector, rejects any message in begin whose total exceeds the vector's size, memcpys each chunk at a running offset in write, and in end only bumps its message_counter delivered. Another benchmark has a near-identical copying_sink that counts messages itself. The UDP and TCP reassembly fuzzers also each define the same counting_destination. Once I pull copying_sink into a shared zav::bench header, this file should use it and stop duplicating the buffer logic.

Composing the sink as a member would mean forwarding all three virtuals. Inheriting is smaller: I take the size constructor with using copying_sink::copying_sink, and override only end so that it calls copying_sink::end before delivered.add(1). That keeps both counters correct, and begin and write stay inherited as they are. A test should check that delivered advances once per completed message and that oversized messages are still refused in begin.